Recording a result on a server costs an extra round trip whenever a later slot waits for the match's winner or loser ("Sieger Spiel 12"). That is the usual case in knock-out brackets and placement matches. Only matches where no slot waits get the cheap path, where the write rides along with the COMMIT. The wanted outcome is that a result whose waiting slots all lie beside no bye is also written without its own round trip. The slots must still be filled correctly, and a missing row must still fail the whole transaction.

Today storeAndSendOn takes the deferred path only when `over` is Running and `slotsWait` is false. Only group matches on a server ever clear `slotsWait`, from the count read in readGroupMatchToRecord. Knock-out matches go through readMatchToRecord, which reads just the row, so they always fall back to storeMatchResultFillingSlots. The same happens to any match with waiting slots. The only reason for that fallback is a slot beside a bye, where filling it can settle a bye match in turn. A slot in an ordinary match just gets an entrant written into it, so it can go with the result in the same batch.

So I replace the boolean with an optional WaitingSlots struct holding a count and the number beside a bye. It is read in the same round trip as the match row, for both the group and the plain path. readMatchToRecord then returns a MatchToRecordRead with the match and its waiting slots, and GroupMatchToRecord derives from it. In storeAndSendOn I take the deferred branch when `waiting` is present and `besideBye` is 0. I pass `*waiting`, `winner` and `loser` on to storeReadMatchResult, which then has to queue the fills as well. In an SQLite file the slots stay unread, so `waiting` is nullopt and the old path runs, which is right because a read there costs no round trip. An empty optional from a failed count also falls back safely. The guard must still fail the whole transaction with a Conflict when the row is gone.

A test should record match 12 while slots in other matches wait for its winner and loser, none beside a bye, and run it on both backends. It should check that the winner's id and name land in those slots, the loser's in its slot, and that slots waiting for match 1 are untouched.